When the strip moves, changes its reservation or goes away, the window manager's published work area can lag behind. If the work area has changed in between, the stale depth of the strip's old reservation is wrongly learned as a window manager bar, and screen space is lost to a bar that doesn't exist. Stale strip or client reservations should never be mistaken for the window manager's own.

Today `WindowManagerEdges::learn` keeps one `EdgeInsets m_shown`: per edge, the deepest reservation seen since the work area last changed. It resets whenever the work area differs. A stated depth deeper than both the present reservations and that maximum is taken as the window manager's. This fails in two ways. First, when the strip leaves but the work area has just changed to one that still shows the old 72, the history is already gone and 72 gets learned. Second, the strip may reserve 48, pass through a full work area, and then see 48 appear. That 48 has not been seen in any work area, so nothing explains it.

I'll keep per-edge lists of the exact depths seen during the current work area and during the previous one. I'll also add a call through which the strip reports each reservation it makes. `learnEdge` then learns a stated depth only if it is deeper than the present reservations and isn't exactly one of those recent depths. Matching exact depths instead of a maximum also stops a deep former reservation from hiding a shallower real bar. Tests should cover the strip gone while a changed work area still shows it, and the reported 48 that appears after a full work area.